Naming /dev/stdout or /dev/stderr as the output is unreliable when the tool starts with that standard stream closed (as >&- leaves it). The name may then lead to a file the tool itself opened, or to something this user cannot open, and messages can end up in the wrong place. These names should mean exactly the streams the tool was given. A closed one should be refused with a clear message. The usage text should say so.

Today the output option treats /dev/stdout like any other path. It is resolved through its status as a character device, FIFO or file, and then opened by name. The name points at whatever descriptor 1 or 2 is at that moment. If the tool was started with one of those closed, the first file it opens itself takes that number, so both the render and stray messages can land in the wrong file. Opening by name can also fail for a stream this user was handed but may not reopen. So the fix has two parts. At the very top of main, before anything else opens a file, openClosedStandardStreams fills the closed numbers and records which ones were closed. The output target then recognises the two standard-stream names and judges the descriptor itself rather than the path.

Re-resolving the path, as the code already does for other names, would still see the placeholder. That is why the closed-at-start record matters. Beyond that, a stream open for reading only and a block device are refused, and anything else is delivered into the stream. Tests should pin down four things: >&- gives the closed message, a read-only descriptor is refused, a pipe receives the render, and the report moves to stderr. The usage text needs the new wording.